When a user asks why a sudoku cell has its candidates (Alt+H), a screen reader hears the answer but a sighted user sees nothing. The answer should also show on screen beside the cell, with the cells it refers to marked. It should close on the user's next action and never take the focus.

Today the answer to the pad's "why" question reaches the page only through Announce, so only the live region carries it. I want a small popover bubble, declared in this web header next to ShowDialog. MakeBubble sets it up once and ShowBubble fills it in each time. ShowDialog itself won't do: it is modal and stays open until closed, while this bubble must take no focus and go away by itself. So I make it a manual popover, closed by any keydown, pointerdown, focusin, focusout or resize. Escape closes it and does nothing else. The listeners capture on window, so the element the key or click goes to still does its own job. The bubble is aria-hidden so the words are not heard twice.

ShowBubble takes the cell to sit beside, an element to keep clear of (the grid), the text, and a vector of elements to mark, hence the new <vector> include. Those elements lose the marked class when the bubble closes. Placement tries right, left, below and above the grid first, then the same sides of the cell itself, and finally falls back to below the cell, clamped inside the viewport. A test should pin down that Escape is swallowed only while the bubble is open, that the marks clear on close, and that a narrow viewport still keeps the bubble on screen.